The routine that orders a budget chapter's consumption lines and gives each one its running total is private to this file. Other code that builds consumption sets needs exactly the same result: lines sorted by computed amount, largest first, each carrying the cumulative amount up to it, and the shared empty-consumption amount left holding the grand total. Today that code would have to copy the routine, and copies drift apart. The behaviour should be available from one shared place, with the chapter accumulation producing exactly the same lines, order and totals as now.

Right now the helper in the anonymous namespace walks the set and skips entries that report `pt::kNoSuchObject` or come back null. It checks every other status through the `Turno`, and forgets anything that is not a `Consumo`, which leaves it out of the lines appended back. It then stable-sorts the lines by `ImporteCalculado()` in descending order, so ties keep their original order. Next it empties the set the way `Proceso::LiberarConsumos` does, forgetting each held object, and appends the lines back in sorted order. Finally it resets `Consumo::ImporteConsumoVacio` to a zero `Dinero` with two decimals and walks the lines, so that each line's amount becomes the running sum. A scope guard forgets the retrieved references at the end, which depends on `Append` taking its own hold.

Nothing in the logic is chapter-specific. It only needs a `Turno&` for status checks and the set itself. So I would rather move it into its own unit under works, with a header this file includes, than have another caller copy it or reach into this file. I'll keep the signature shape (`Turno&`, `PtObjectSet&`) so `AcumularConsumos` only swaps the call. The body moves unchanged, including the hold handling and the stable sort. Any reordering or changed rounding would alter results that tests already rely on.

Things to watch: an empty set should still reset the shared empty amount to zero. Non-`Consumo` entries still vanish from the set. The new unit needs its own includes for `std::stable_sort` and `std::vector`. The existing consumption test is the one to lean on. It should pin down that each reloaded line carries the expected running total in descending-amount order and that `Consumo::ImporteConsumoVacio()` ends at the grand total, 17 in that case. The test's bare `ImporteConsumoVacio()` call probably has to become the qualified static. `Presupuesto::AcumularConsumos` calling `capitulo->AcumularPartidas` should be checked to see that it still builds against whatever that member now is.